Root's store should only become the account's if the account could read that very file. Today the readability check asks about the name at one moment, so a different file can stand there by the time the store is adopted. We want readability tied to a specific file: the one the account opened is the one adopted, still at the name, and the same one SQLite actually opened.

Today AdoptRootsStore describes the file at the name as root, then, acting as the account, calls MayReadAt. That is just TestAccessAt with R_OK, a faccessat on the name. adoptLocked later re-describes the name and compares it with that first description. The answer "may read" is never tied to a particular inode. A rename between the access test and the description could pair one file's permissions with another file's identity. Nothing checks that the file SQLite opened is that file either. I will replace the name-based test with one that opens the name for reading under the account's powers, through OpenSingleLinkFileAt with O_RDONLY, and describes the open descriptor with fstat. The EntryInfo then belongs to a file the account demonstrably could read. I will factor the field filling out of DescribeAt into a shared helper so DescribeAt, DescribeOpenFile and DescribeReadableAt fill it the same way. MayReadAt goes away, along with its header entry.

If the open fails, as with EACCES, the function returns -1 and the caller adopts nothing. The caller must also confirm that the readable file is root's store and the same as the earlier description, and pass the readable file's description into adoptLocked. There, both connections must confirm through the VFS's recorded file that they opened it. The test should check that DescribeReadableAt fails while acting as the account and succeeds as root, with owner 0.